The per-hop storage buffers that scene shaders read from go by several names across the renderer, the scene interface and the analysis code: "GPU histories", "GPU history ring", "GPU ring" and "feature rings". One concept should have one name, "feature rings", everywhere it is talked about. That makes the renderer and scene code easier to read and to search. Behaviour must not change.

The graphics state header declares a `bind_scene_histories` member. It takes the active scene's requirements and its `GpuHistoryRows`, then passes them to `bind_gpu_histories` together with `feature_streams_`. The file's top comment also says the frame binds "GPU histories". The storage itself is `feature_streams_`, a vector of `AudioBuffer`, and the header that defines those buffers already calls them feature rings. So the vocabulary disagrees with itself. I'll rename the member to `bind_scene_feature_rings` and update the frame-order comment. I'll also add a note on `feature_streams_` saying it holds the feature rings and is laid out once, which matches the ring header's description. I'm keeping the `feature_streams_` name itself, to keep this change small.

Other places have to move in step. The row struct becomes `FeatureRingRows` in the scene header, and every use and its equality operator follow. On the renderer interface, `upload_histories` becomes `upload_feature_rings`. `product_has_gpu_history` becomes `product_has_feature_ring`. Comments in the chroma scene, the scene GPU resources and the analysis request get the same wording. Some names stay for now, such as `bind_gpu_histories`, `GpuHistorySlot` and `required_gpu_history_rows`, and probably deserve a later pass. Callers of the renamed functions still need a look, so the build will catch them. No test should see a difference beyond the project compiling and scenes rendering as before.